A page that stores a label's or grid column's tag name together with its station file should read that tag exactly as if the name had been set live. When the name is not in the station file, the control should show nothing ("?", and status 3 for a label). It must not quietly read the register it would use with no name at all. Otherwise a misspelt or stale tag on a saved page shows a plausible but wrong live value, and the operator has no way to tell.

The put path for TagName already resolves a name through the station file. A name the file lacks there yields an unbound control that reads "?". The existing tests cover names set that way, for a label and for a grid column added by name. The load path for a stored page is different: it probably takes StationFile and TagName as plain stored strings. If the name never resolves, the control keeps its default address, 0x5600, and polls that register as if nothing were wrong.

I want a stored name bound through the file as the file loads, with the same rule the put uses, rather than deferring the lookup to the first poll or inventing a separate loader rule. Reusing the put's rule means a saved page and a page built live cannot diverge. It also keeps the "a page from outside is taken only as a put would take it" principle the stored-page tests already follow. Grid columns need the same treatment through ColTagName0, ColTagName1 and so on.

The test should make a fallback visible, so I set the simulator's 0x5600 to 999. Any value read from the default register would then show up instead of "?". The page holds three controls, each with StationFile stored before TagName: a label bound to Level, a label bound to Nowhere, and a one-row grid with one column of each. The checks are level.Address=512, FormattedValue=321 and Status=0. For the missing name, "?" and Status=3. For the grid, CellAddress(0,0)=512, cell (0,0) reading 321 and cell (1,0) reading "?". Grid cell expressions go in quotes for the shell.